On slow chart speeds, one pixel column of a strip trace can hold dozens of samples. The trace polylines still carry a point for nearly every sample, so long strips build and paint much larger point lists than the picture needs. The trace should look exactly the same, pixel for pixel, but with only a few points per column.

The strip also needs a sweep mode, like a bedside monitor. New samples overwrite the old picture from the left edge. The sweep wraps at the display width, restarts after two widths, and breaks the line at each wrap instead of drawing across the screen.

Right now `BuildTraceRuns` reserves a buffer as large as the input. Each valid sample becomes a point at `aGeo.Left + ClampTrunc(ii * PixelsPerSample)`, and only a point equal to the one before is left out. When `PixelsPerSample` is small, such as 1/40, one x column gets a long vertical zigzag of points. That costs memory and painting time and adds nothing visible.

Averaging or keeping one sample per column would change the pixels. Keeping only the min and max would lose how the column joins its neighbours. Instead I keep four points per column in the order they came: the first point, then the lowest and highest in the order they were reached, then the last. The polyline enters at the first point and leaves at the last, so the joins to the neighbouring columns stay the same. The vertical segments between the four points cover every y the column's samples touched. I put this in a small run buffer that closes the column when x changes or when a run is taken. It also keeps the rule against consecutive duplicates, so a column that holds a single point is still a single point and one-point runs survive for dot drawing.

For the sweep I don't want a second copy of the quality and no-signal splitting loop. I make the loop generic over a function that gives the x for each sample and says whether the sweep wrapped. The ordinary builder passes the linear x. The sweep builder works out x from `StartCount`, the sweep start and the width, takes it modulo the width, and moves `aSweepStart` forward when it passes two widths. On a wrap the open run is closed first, but only if the buffer is not empty. A zero width should give no runs at all. The header comments need to describe both behaviours.

The tests should pin down the exact wrap sequence. With `StartCount` 5, width 10 and ten samples, I expect runs at x 5 to 9, then a lone 0, then 0 to 3, with the sweep start ending at 11. The decimation test should use a jagged pseudo-random signal at 40 samples per column. It checks at most four points per column and the same first and last points. It also paints both point lists with a cosmetic pen into a `QImage` and requires the two images to be equal, which needs `QImage` and `QPainter` in the test.